When the remote web console is started through the TCP entry point, any parameters passed to it are silently discarded. A mistyped or misplaced key, such as an SSL port or a gain setting, gives no sign that it had no effect. Each parameter passed there should be reported in the log as unknown and ignored. The console should still start and serve pages as before.

Today lumatrek_Webserver_tcp2 takes its ParametersHandle as an unnamed argument and never looks at it. The remote console gets its login and certificate from the environment, as the local one does, so no parameter means anything to it. That part is correct. What is missing is any feedback, so a user who sets "SSL_PORT" or "in.gain" there thinks it took effect. I won't try to map these keys onto settings. I'll read the set inside the Guarded call, before registering the server, and log a kWarn line "Unknown parameter <key> ignored" for every entry. A null handle must do nothing. The host frees the set right after the call, so I read it synchronously and keep no reference to it. This needs Parameters.h for the entries. It also needs kWarn to match the library's own severities, which the WebLog header now takes from Severity.h.

A test should pass two keys, free the set as soon as the call returns, and expect a valid handle with status 1. It should also check that both warning lines appear in the captured log and that "/" still returns 200.